The student list frame gives no signal when the user moves focus away from its student or contract combo boxes, so the work that should follow leaving the list cannot start then. The frame also does not record whether its rows are keyed by study contract or by student, so callers cannot tell which kind of ID a chosen row holds.

Today `TFFrameStudentList` keeps its two combo boxes in step through `follow` and emits `contractChosen` when the index changes. Nothing tells the owner that the user has left the list. The combos are plain `QComboBox` objects, so I install an event filter on both rather than subclass them. On `FocusOut` the filter emits a new `listLeft` signal. Two reasons must not count. `PopupFocusReason` fires when the combo opens its own drop-down. `ActiveWindowFocusReason` fires when a dialog that a handler opens takes the focus, and answering it would restart the work after every dialog. The filter still passes the event on through `QWidget::eventFilter`.

For the key, I add a `setRows` overload that takes a `StudentFeedKey`. It calls the existing two-argument form first, which resets `key_` to `StudyContractID`, and then stores the key it was given. That order matters, because otherwise the reset would overwrite the key. Old callers keep the contract key. The header needs the signal, the `eventFilter` override and `key_`, and probably an accessor for the key. Tests should check that tabbing away emits the signal once, that opening the popup or showing a dialog does not emit it, and that `key_` falls back to `StudyContractID` after a plain `setRows`.